When a remote participant's microphone goes quiet for a while, either muted in the app or sending digital silence, and then speaks again, we have no check that their voice arrives on time. If the first packet after the pause carries the wrong timestamp, the receiver can hear the returning sound late, and stay late afterwards. We want an end-to-end test in the service fixture, run for both a mute and a silent device. It should show that the first sound after a few seconds of silence, and the sound that follows, is heard no later than the usual delay before the pause.

Right now the suite with the local engine and a remote peer in another process checks joining, connection reports and leaving. Nothing in it covers audio after a stretch of no sound. No packets are sent during digital silence, so the receiver sees a gap in arrivals. The packet that ends the gap has to carry a timestamp that moves forward by the wall time that passed. If it does not, the jitter buffer either schedules the sound late or treats the jump as drift. Either way the voice after a pause would lag behind what it did before, and a listener would notice.

I want one data-driven test covering both causes, so I add two rows, "muted" and "silent", over a spell enum. That enum needs Q_DECLARE_METATYPE to be used as a QTest column. The helper that measures lag already sends a voice switch and waits for steady played blocks. I split that wait out into its own method and add a method that starts a spell of mute or silence and holds it for kSpellMs (4000 ms). It then ends the spell and returns how late the sound was heard. It is better to measure what the ear gets than to only read timestamps. I also keep a packet clock on uid 61. Its pause slip shows directly whether the first packet after the spell says the right time. That lets a failure point at the timestamp and not somewhere else in playout.

The remote peer uses a steady 1000 Hz tone and raw input, so the tone floor check is not thrown off by syllables. Before measuring, I wait until more than 50 new buffers have been heard from 61, so playout has settled. The test measures the lag over 3000 ms before the spell, once after it, and over 2000 ms after that. I clear the slip reading just before the spell so the value read after it belongs to this pause alone.

Edge cases: a measurement of -1 means a switch was never heard. I check for that in both lists, and that the lag after the spell is not negative, so a lost sound does not pass as "early". The margin, kLaterMs, is 150 ms scaled by TestSupport::kSlowdown, because slow sanitizer builds stretch every delay. The slip must have a value at all. An empty reading means no packet was seen after the pause, and that counts as a failure too.

The test pins down four things. The slip stays within kLaterMs. The sound after the spell comes within kLaterMs of the worst lag before it. The same holds for the worst lag in the 2000 ms that follow, since a buffer that grew during the pause would show up there. Every switch must be heard. I log all the numbers with qInfo so a failure shows how far off things were.